Every control that can join a UI controller, including the custom combo box, the group boxes, the edits and the panel, carries its own copy of the same link state and logic. Each keeps the controller pointer and the UIUsage flags, and each works out its navigation settings and controller colour set separately. The copies can drift. Controls also disagree on whether a linked controller's colours replace their own regardless of UIUsage. I want one shared implementation of this behaviour, with each control's colour rule stated explicitly. The public UICtrl/UIUsage accessors and setters must stay the same.

Today the combo keeps FUICtrl and FUIUsage (defaulting to AllUIUsage) as raw members. It has a private SettingsCtrl(Usage) helper that returns the controller when a given usage group applies. EnterAsTab and NoTabStopOnReadOnly are out-of-line functions that probably ask SettingsCtrl for eutNavigation and fall back to library defaults. The group box, the edit and the panel repeat the same pattern. Each has its own pair of fields, and the group boxes and the edit have their own versions of EnterAsTab, ESCAsUndo and NoTabStopOnReadOnly, with ControllerSet in the group boxes. That duplication is the real problem. Clearing the link when the controller is destroyed, registration, and the navigation fallback all live in several places.

I'll move the link into a shared link object. It is held by value, constructed with the owning control and a colour-set rule, and it exposes Ctrl(), Usage(), Navigation() and ColorSet(). The combo then forwards UICtrl and UIUsage to it, and its navigation getters become one-line inline reads of Navigation(). SettingsCtrl and the forward declaration of TVekUICtrl go away, because the new header brings the type in. The combo takes the WheneverLinked rule like the group boxes, so a linked combo paints with the controller's colours whatever UIUsage says. The edit takes FollowUIUsage, because its own colour set is part of its design. I prefer an explicit rule parameter over per-control overrides because that difference is what the copies hid.

SetUICtrl and SetUIUsage stay declared here. Their bodies in the source file have to delegate to the link and then reapply palette and focus policy. The old out-of-line EnterAsTab, NoTabStopOnReadOnly and SettingsCtrl definitions must be deleted. Tests should check several things: navigation values follow the controller only when eutNavigation is set and otherwise use the defaults; a combo linked without eutColorSet still uses the controller's colours; destroying the controller leaves UICtrl() returning nullptr.